Each calculator command builds its result the long way. Several files each carry their own small local helper that fills in a failure status and message, and each one assembles a successful result field by field. The "give exactly one of --X or --Y" check is written out separately in aircoil and in toroid, with its message hand-typed each time. The result is duplicated code, and messages can drift apart between commands. I want one shared way to report success, failure, and the "exactly one of two options" misuse. Messages and statuses that users see should stay as they are today.

Right now RunAirCoil and RunToroid each define a file-local Failure(eStatus, message), and the toroid search file defines its own BadUsage(message). All three do the same job: set eStatus and strMessage on a CCalcOutcome. RunLMatch and RunLadder don't use a helper at all. They declare an outcome near the top, fill in Refused and a message on the failure path, and otherwise set strReport and strJson. Every command ends its success path the same way, by filling in strReport and strJson and returning. The aircoil command also checks --wire against --awg and --turns against --inductance with Has() and a bWire == bAwg style comparison. The toroid command runs that same turns/inductance check. Each has a hand-written Japanese message of the form "<command> には --a か --b のどちらか一方を指定してください。".

The need is to remove duplication, not to fix a bug. Keeping several copies of the same helper in anonymous namespaces invites drift, and the exclusive-option message is a template that gets retyped. I'll put DoneOutcome(report, json) and FailedOutcome(status, message) next to CCalcOutcome in the shared header and define them with COptionValues. Both take strings by value and move them in. I'll also add RequireOneOf(values, command, first, second), which returns std::optional<CCalcOutcome>. It is empty when values.Has(first) != values.Has(second), and otherwise holds a BadUsage outcome whose message comes from FormatC with the command name and both option names. With an optional, each caller can write "if (auto misuse = RequireOneOf(...)) return *misuse;" and keep its own control flow.

I considered a helper that only returns bool, but then every caller would still build the failure and the message itself. I also considered throwing, but nothing in these run functions uses exceptions, and CalcRunFn returns a CCalcOutcome directly. So the optional fits the existing shape better. I'm keeping the status as an explicit argument to FailedOutcome rather than adding separate BadUsage and Refused helpers, because both statuses appear across the commands.

The edge cases are in the exact-one condition and the wording. The old test rejected when both flags were equal, which covers both absent and both present. The new helper passes only when they differ, so that is the same rule. The generated message has to match the old hand-written text byte for byte. Substituting "aircoil", "wire" and "awg" into the format gives exactly the old string, and the same holds for toroid with turns and inductance. Order matters in aircoil: the wire/awg check still runs before the turns/inductance check, so a user who gets both wrong sees the same first complaint. After the checks, aircoil only needs bAwg and bInductance, and toroid only needs bInductance, so I'll drop the unused locals.

Other things that have to change: the header needs <optional>, and the implementation file needs <utility> for std::move. FormatC must be reachable from that implementation file, which I still need to confirm. The remaining Refused and BadUsage returns in aircoil, toroid and toroid search switch to FailedOutcome with the same messages. LMatch and Ladder lose their early outcome variable and return DoneOutcome at the end. Any other command files should probably get the same treatment, and I'll search for leftover Failure or BadUsage helpers.

Tests should pin down the exact message and BadUsage status when both options are given and when neither is, for aircoil (both pairs) and toroid. They should check that exactly one option passes, and that successful runs still produce identical report and JSON text.